The /init and /reindex slash commands exist in the command table, but they do nothing real yet. Both are routed to a "later" placeholder instead of doing any work. Users who type /init to set up a project or /reindex to refresh it get no result. Both commands should now do their real jobs, the same way other implemented commands such as /quit or /help dispatch to proper handlers.

Right now COMMAND_ROWS maps "/init" and "/reindex" to `_later` in the first handler slot and leaves the second slot null. `_later` takes the command name and the CommandCall, so both commands only reach the not-implemented path. The rows use two callable slots. One takes `(std::string_view, const CommandCall&)` and returns nothing, as /quit and /exit do. The other takes only the CommandCall and returns a value. I want init and reindex to hand back a result to the dispatcher, so I'll fill the second slot and null the first. Each row gets a small lambda that calls `command_handlers::on_init_command()` or `command_handlers::on_reindex_command()`, and I'll include their headers next to the other handler includes.

The handlers live in their own files, which I'm writing separately. Their return type must match whatever the second slot expects, and I need to check that. Once these two rows stop using `_later`, I should check whether any row still uses it, and keep it only if one does. A test should send /init and /reindex through the dispatcher and confirm each reaches its handler and returns that handler's result, with no not-implemented message.